The web front end can fetch fit values and warnings from the compiled module, but it cannot learn which fit-result key says whether the natural period was estimated. Today it has to hard-code that key's name, and that copy can drift from the library's key table. Expose the key from the library so the two stay in sync.

The exported C surface already gives callers rd_fit, rd_fit_values and rd_fit_warnings. None of it tells JavaScript what the "estimated" key in a fit result is called. That name lives in rolldamp::kFitResultKeys, where each entry has a name and a FitResultShape. So the front end probably carries its own literal for it, which breaks silently if the library renames the key.

I'll add an exported function that walks kFitResultKeys and returns the name of the entry whose shape is FitResultShape::Estimated. I won't hard-code a second literal in the binding, because that would just move the drift problem here. Returning name.data() assumes the name is a null-terminated static string, such as a string_view over a literal. That needs checking. If it holds, the pointer outlives the call, and unlike rd_fit_warnings this function needs no lastText buffer. If no entry has that shape, it returns an empty string rather than null, so the JS side can test for an empty result. The front end then has to switch to calling this function. A test should check that the returned name matches the Estimated entry's name in the table and is not empty.